The application window icon comes only from the system icon theme. Where no theme provides a "quillnest" icon, as in many non-Linux or uninstalled setups, the window and taskbar show a blank or generic icon. The app should always show its own icon, using the theme's version when one exists.

Right now RunApplication sets the window icon with QIcon::fromTheme("quillnest"). When the platform has no icon theme, or the app is not installed where the theme can find it, that returns a null icon and the window gets no proper icon. Qt's fromTheme also has an overload that takes a fallback QIcon, but that means building the fallback at every call site. The project probably has other icons with the same need, so I want one shared helper that tries the theme and otherwise loads a bundled resource.

I'm adding a ui/bundled_icons.h header with a ThemedIcon helper. It takes the theme name, the bundled resource name and a size hint. IconSize::AppIcon covers the application icon case. The header, its implementation, the bundled image files and the resource and build entries all still need to be written. A test should check two cases. With no theme available, ThemedIcon returns a non-null icon. When the theme does provide "quillnest", the theme's icon still wins.